When a report finds basal channels with zero activity, the basal-rule question offers Yes, No and Cancel. In the real program it is asked as a plain Yes/No, so users cannot choose to discard those wells. The question should offer all three answers wherever dialogs are shown.

Today ReportEngine::AskZeroBasalRule uses a ThreeWayQuestion callback if one has been set with SetThreeWayQuestion. Otherwise it falls back to Dialogs::AskYesNo, which can never produce kCancel, so the discard rule is reachable only through a callback that some window has to install. The message text itself tells the user to press CANCEL to discard the well. The cleaner fix is for the Dialogs interface to own the three-way question, next to MsgBox, AskYesNo and InputBox. That way every front end and test double has to answer it. Keeping the side-channel callback in the engine is the other route, and it is the one that leaves the gap.

I am adding AskYesNoCancel, returning a nested Answer enum, to the interface. LoggingDialogs answers Cancel and logs the question. The Qt version sets Yes as the default button and maps Escape and any unexpected result to Cancel. ScriptedDialogs gets a step kind of its own so that a Yes/No script cannot silently satisfy a three-way question. Once that is in place, ThreeWay, ThreeWayQuestion and SetThreeWayQuestion can go. The basal tests should script all three answers through the dialogs and check the results: max activity, plate average, and discard into the Free Group. The scripted-dialogs test should check that the three-way question appears in the log.